The File menu can import a response curve for EQ/analysis, but there is no way to bring filter settings into an EQ bank from a file, or to write a bank's filters out to a file. Users who keep or share filter setups elsewhere have to re-enter them by hand. Add import and export of EQ bank filter settings to the File menu, next to Import Curve.

Today the File menu runs Create New Design, Load From Disk, Load From Amplifier, Save To Disk, Save To Amplifier, then Import Curve... on its own between separators, then the factory/revert group and Exit. The main window test checks each action's text, tooltip, enabled state and icon through actions_data, and checks the exact menu order in menusInOrder. The need is two new actions. I want them in the same group as Import Curve... because all three move data between a file and an EQ bank, which keeps the separator layout unchanged. Their visible texts are "Import Filters..." and "Export Filters...", and their tooltips are "Import Filter Settings Into An EQ Bank" and "Export An EQ Bank As Filter Settings".

Both start enabled and have no icon yet. The test rows should use an empty icon name, the same way "firmware" does. The main window has to create and wire these actions, and the dialogs that pick a bank and read or write the file probably need their own tests; those still need a look. In the test I add a data row for each action and update the expected File menu order so it lists Import Curve..., Import Filters..., Export Filters... inside the same separator block.